The final output steps for a finished set of glyphs are written out twice in identical form: once where a whole table is written after every glyph is made, and once where a picture is turned into glyphs. Those steps are the #/. preview, the PNG preview sheet, writing the bytes, --verify, and writing to the output. Any fix or new step has to be made in both places and can drift between them. There should be one place that does this, so the two paths always behave the same.

Right now writeWhole, once the warnings are finished, and generatePicture, after it sets out.index to IndexKind::None and out.baseline to the maker's baseline line, each run the same sequence. They call preview(glyphs) if o.preview is set, then writePreviewSheet if o.previewPng is not empty, then build the bytes with write(glyphs, out, factsOf(o, maker)), then verify those bytes if o.verify is set, and finally writeOut to out.output. The two copies are word for word the same. The only differences lie in the glyphs and the OutputOptions each caller prepares beforehand, so the duplication exists only because the two were written apart.

I'll move the sequence into one function next to factsOf, taking the options, the maker, the finished glyph list and the OutputOptions. It has to take out as its own parameter rather than reading o.out, because generatePicture changes its copy first. I could have folded the picture path into writeWhole itself, but writeWhole also gathers warnings and builds the glyphs from code points, and a picture has no code points. The right cut is after the glyphs exist. The order stays as it is: the preview comes before the write, and the write comes before verify and writeOut, so a failed verify still stops the file from being written, as it probably does today.

Nothing outside this file should need to change. Tests should pin down that both a normal table and a picture still produce the same output bytes. They should also check that --preview, the PNG sheet and --verify still run on the picture path, and that the picture's output still carries no index.